Message box texts and captions, such as the out-of-memory warning, are written as string literals over and over across the code base. The copies can drift apart when one is edited. Each message should be defined once and shared by every call site.

When AllocateWork fails to get the histogram, key or cell tables, it calls shell.MessageBox with the literals "Not enough memory." and "Global Memory". The same pair appears in the CLI adjust command, the picture-open path and the program's ReportNoMemory. The save code keeps its own private constexpr copies of these strings. A link header declares yet another TEXT_NOT_ENOUGH_MEMORY and CAPTION_GLOBAL_MEMORY. So the wording lives in several independent places.

I am moving the shared texts and captions into one ports/messages.h. Including it here lets me call MessageBox with TEXT_NOT_ENOUGH_MEMORY and CAPTION_GLOBAL_MEMORY. The link header's string definitions and the save file's local ones go away so nothing is defined twice. Names like ERROR_CAPTION and FILE_TYPE_WRONG_TEXT get renamed to the TEXT_/CAPTION_ scheme. The displayed wording and the flags must stay exactly the same. A test with a fake shell should check that an allocation failure still shows "Not enough memory." under "Global Memory".